Building a Huffman decoding table costs too much. A table is built for every dynamic block, and for most candidate positions when searching for block boundaries, so its cost shows up directly in decompression and boundary-search throughput. Each build does heap work and per-symbol branching it does not need. Make table construction cheaper. The tables it produces must decode exactly as they do now: the same entries for every code, the same second-level tables for long codes, and the same rejection of code space that an incomplete code leaves unused. Empty or all-zero length sets must still give a table that rejects every input.

Today `Huffman::make` counts lengths, checks for oversubscription and computes the canonical first codes. It then sorts symbols by length into a heap-allocated `std::vector<uint16_t>` and allocates a root table of `1 << root` entries. If any code is longer than root, it walks every sorted symbol once to find the longest code under each root prefix. A second pass over every symbol calls `symbol_entry`, which switches on the alphabet, and fills the root table with a stride loop per short code. Each time a long code meets a new prefix, the table is resized, so the vector can reallocate several times in one build. Since this runs per dynamic block and for most boundary-search candidates, all of that overhead adds up.

I want one allocation for the table and none for scratch. Every deflate alphabet has at most `FIXED_LITLEN_SYMBOLS` coded symbols, so the sorted buffer can be a stack array of that size. I keep a heap vector only as a fallback when the coded count exceeds it. To allocate the table once I need the sub-table sizes up front. Since `offset[len]` ends up pointing past the codes of length `len` once the sort is done, the first pass can start at `offset[root]` and touch only long codes. Lengths ascend in sorted order, so the last length seen under a prefix is its longest. The pass also records each prefix the first time it appears, and adding `1 << (sub_len - root)` for each of those prefixes to the root's `1 << root` entries gives the final size. Sub-tables are then handed out by a running `next_sub` in the same first-seen order the old resizing produced.

For the root table, every short code runs its own stride loop. The root can instead be grown by doubling. Once the first `2^len` entries hold every code of up to `len` bits, copying them into the next `2^len` entries makes the table right at `len + 1` bits, and then the codes of that length are written once each. Slots that no code reaches start as the bad-code entry and are copied as such, so an incomplete code still refuses its unused space. At `len = 1` the copy just moves one bad entry onto another.

To drop the per-symbol switch, I precompute constexpr arrays of `symbol_entry(A, 0, s)` for the literal/length and distance alphabets and OR in the length. This works because the entry layout keeps the total code length in bits 0–3, and `symbol_entry` has to become constexpr for it. Symbols beyond the array, and the Plain alphabet, still go through `symbol_entry`. Long codes keep their sub-table stride loop, since they are few.

The empty and all-zero cases must still return a single bad entry. The table is now assigned only once the sub-table sizes are known, so both early returns go through a small helper that assigns that one entry. `reverse_bits` and `kReversedBytes` move into the shared header as inline definitions, because the new header probe for the boundary search needs the same canonical bit order. This file then uses that copy.

The test should decode every code of several length sets through the built table: a literal staircase covering lengths 1 to 15, a set whose long codes land under several root prefixes, long distance codes, a lone distance code, and a flat incomplete literal code. Each code should be followed by several different trailing bit patterns, and the test should check that every reachable entry holds the symbol's expected value. It should also check `complete()` for each set and that unused code space is rejected.